Loading deployment settings at start-up reads whatever sits at the settings file path, in full. A huge file, a device or a FIFO can hang or exhaust the program before it starts. Also, the template writer treats any error looking at the path as "file exists" and silently does nothing. Start-up should ignore such files as missing, and a path that cannot be checked should be reported.

Today loadDeploymentSettings opens the file with an ifstream and pulls every byte through istreambuf_iterator. A FIFO blocks on open until a writer shows up. A device or a very large file is read with no limit. I want a bounded read. It should open without blocking, check with fstat that the path is a regular file, refuse anything above kMaxDeploymentFileBytes (1 << 20), and also catch a file that grows while it is read. Only a readable result counts as content, so every other outcome behaves like a missing file and the defaults plus environment overrides apply. The header comment should say this.

writeDeploymentTemplateIfMissing currently returns success when exists() fails. I will use symlink_status so that a dangling link counts as present and is left alone. Any error other than no_such_file_or_directory becomes an Error naming the file. Tests should pin down four things: a FIFO and an oversized file give the defaults, a dangling link is not overwritten, and an inaccessible parent produces the error.